The document writer and the code that reads documents back, in both the index reader and the rewrite pass, each spell out the HTML fragments of an entry line separately. If the writer's markup changes, the parsers can silently stop recognising entries. These fragments should be defined once and shared, so the writer and the parsers cannot drift apart. Existing documents must still read correctly. The IndexEntry fields should also move to lowerCamel names, matching the rest of the code.

EntryCellLine currently builds each cell with two long concatenated literals, one for the "Image" case and one for titled pages. Meanwhile the reader keeps its own private constants for the same pieces: kEntryPrefix, kLinkStart, kTargetEnd, kTitleStart, kTitleEnd, kImageMarker, kDateStart and kDateEnd. The rewrite pass has copies too, kLinkLinePrefix and kEntryLinePrefix. Nothing ties these copies to each other, so an edit to the writer's markup would break CutEntryLine without any warning. I want one shared set of constants in a new indexer header that all three places use. The writer should then build the line by appending those pieces, rather than the reverse, where the parsers would reach into the writer's literals. The pieces the reader needs, such as kTitleStart and kLinkEnd for "</a>", become the very text the writer emits.

The output has to stay byte-for-byte the same, because documents already on disk are parsed back. A titled page still ends its link with "</a>", then an extra "<br>", then the shared date start and end. An image cell probably puts the same fragments in the old order through the new picture and image constants, but I should compare them carefully. The reader's "</a>" constant merges into kLinkEnd. Renaming DateKey, Label and FileName means every user of them has to change, including SortIndexEntries, and other callers still need a look. I also reserve capacity for the line up front. Tests should pin the exact text for an image entry and a titled entry. They should also check a round trip, where the writer's output parses back through CutEntryLine to the same target, title and date.